When a call splits its work across the helper threads, the speed-up is far below what the thread count promises. On virtual machines, 500 series of 2,520 bars on two threads run only 1.4 to 1.6 times as fast as on one. Calls like this take a millisecond or two, and much of that seems to go on waking helpers that went to sleep between jobs and on waking the caller once its helpers finish. Calls made back to back in a loop should find their helpers ready. A process that stops calling must still give its processors back to other work soon.

Today both sides of a job block at once. In `serve`, a helper takes `lock_` and sleeps on `work_` until `generation_` differs from the one it last saw. In `run`, the caller clears `job_` and sleeps on `idle_` until `job.helping` is zero. When nothing else is runnable, the processor halts. On the virtual machines where this was observed, bringing a halted processor back takes hundreds of microseconds, so a call of a millisecond or two loses a large share of its time to two wake-ups.

I want each thread to poll its condition for a short, bounded time before it blocks, with a CPU pause hint between checks: `_mm_pause` on x86-64, `yield` on aarch64, nothing elsewhere. It reads the clock only every 64 checks and gives up after about 200 microseconds. After that it falls through to the same condition-variable wait as now, which rechecks its predicate under the lock. That recheck keeps the logic correct even if a notification is sent while a thread is still polling. Polling with no limit would wake faster, but it would keep a processor busy after the process has stopped calling. Yielding or a futex-style wait would still put the processor to sleep. A window of this length covers calls made in a loop and costs little when they stop.

Polling means reading shared state without the lock. So in the header, `Job::helping` and `generation_` become atomics, still changed only under `lock_`. The caller reads `helping` with acquire; the helper reads `generation_` relaxed, because the locked recheck then provides the ordering. `run` has to release the guard while it polls and take it again before `idle_.wait`. `serve` has to take the lock inside its loop instead of holding it from the start. I still need to check that the rest of `serve` gives the lock up and takes it back per iteration in the way this now assumes. The init-capture in `start_helpers` needs an explicit `generation_.load()`, because an atomic cannot be copied.

Tests should pin down that results stay the same. They should also check that a helper slow to start still picks up the current job, that many calls in a row neither deadlock nor leave work undone, and that a job whose helpers finish during the caller's polling returns correctly. A benchmark of repeated calls on two threads should show the gain.